The lookup tool's options need three fixes. A full-text search with an empty phrase matches every article, which is never what anyone means, so it should be refused as a usage error. Users also want a way to see only how many records each searched dictionary holds for a phrase, as "--count", without pages of excerpts. The help should also explain how an article shared by several headwords is reported, and that control characters and backslashes in text are shown as visible escapes on a terminal.

Today the `--text` rule in RULES copies whatever value it gets into `o.text`, including an empty string. Every article holds the empty phrase, so such a search would list every record of every dictionary. I reject it in the rule itself, with "--text needs a phrase, not an empty text". Other rules already work this way: the `--dic` rule refuses a zero id there. Parsing stops right at the slip, which beats letting the search run and print nothing useful.

For counting I add a `--count` rule with no value that sets `o.count`. It only means something next to a phrase. Because options can come in any order, the check cannot live inside the rule. It goes at the end of ParseLookupOptions, after the dictionary-folder check, and returns "--count goes with --text" when `options.count` is set but `options.text` is not. The search code that reads the flag and prints one id, TAB, count line per searched dictionary still needs to be written, and LookupOptions needs the `count` field. The text report joining the headwords of a shared article with ", " is also handled elsewhere. Here the help only has to describe it.

The help's "Answer fields" note gains a sentence: on a terminal, control characters appear as \e or \xNN and a backslash as \\. This matches what TsvField does once SetTsvForTerminal is set. The tests should pin both new parse errors ("--text" with "" and "--count" alone, each with a dictionary folder), and should show that TsvField escapes only when it writes to a terminal.